Across the tests, each file keeps its own small helper to write a temporary file, read a file or resource back whole, or pull one section out of a parameter file. These copies drift apart in how they handle failure. The tests should share one way of doing these things.

In the parameter-loading test, writeFile opens a QFile for writing under EXPECT_TRUE and writes the XML header, the body and the closing tags. Other tests repeat the same pattern. Some write with EXPECT_TRUE or ASSERT_TRUE on open, one adds Truncate, and two add the path to the message. Readers like bytesOf and readResource quietly return an empty array, and two near-identical DOM walkers, section and sectionOf, collect Type-to-Value maps. I will put these into a shared test header, qtfiles.h, with putFile, fileBytes and parameterSection, and then drop the local copies and their QFile includes.

Here writeFile keeps its name and its return of the path. It only hands the wrapped bytes to putFile. The shared writer should fail the test visibly and name the path, because a silent failure would only show up later as a confusing parse result. The shared reader must also work on ":/res/..." resource paths. FlowTest::writeFile goes away, so its callers probably need a look. The existing tests should still pass without any change.